Curve intersections in the hyperbolic test suite are checked only for landing inside the disc and, for the circle cases, for lying on the circle. Nothing checks that each new point is recorded on the horocycles and hypercycles it was made on. Horocycle–horocycle intersection (kind 174) is not exercised at all. These gaps matter because later constructions read those point lists. The test should confirm that every intersection kind lists its new points on the curves it meets, and it should cover two crossing horocycles.

The test now builds a circle, the fixture's hypercycle and a horocycle through E on a line. It then runs intersection kinds 172, 176 and 177. For each new point inside the disc it checks the distance to the circle's centre, and it skips that check for 177, which has no circle. None of this looks at `horocycle_points` or `hypercycle_points`. So an intersection could compute the right coordinates and still leave the point off a curve's list, and the test would pass. Kind 174 has no coverage at all.

I'll make a second horocycle on the same line, touching it at D on the same side as the first, so the two horocycles cross below it. Each case then carries the horocycles it names (up to two, -1 for none) and the hypercycle it names (-1 for none). For every point made, the test asserts that the point is `ListedOn` each named curve's `points` list. This keeps the table compact: one loop handles any mix of curves, with no branch per kind. The distance check becomes an explicit `kind == 172 || kind == 176`. With the old `kind != 177` test, the new 174 case would have run the circle check on a case with no circle. The `made` counting stays as it is.

Elsewhere the object-existence helper is moving into the engine as `engine::MetObjectExists`, so `ListedOn` here probably just scans the raw list. Its behaviour on counts should still be checked against how `IndexList` bounds `count`. The test should pin down membership on both horocycles for 174, membership on the hypercycle for 172 and 177, and membership on the horocycle for 176 and 177.